The scheduling component (the recording schedule, its editor, the 10-second clock, free-space display and automatic shutdown) reaches into the whole application object. It calls the window directly, uses the transport and manual-recording objects, and keeps its own copy of state such as the schedule list, editor values, the shutdown flag and the current scheduled file. Because of this it cannot be built or tested without a window and the full application. It should depend only on shared session state, the player engine and the platform services. It should report what the window must show instead of driving the window itself.

Today Programmation holds an Application& and does almost everything through it. It pushes the list to the window with app_.fenetre.afficherProgrammes and reads the editor with app_.fenetre.lireEditeur. It saves settings with app_.EcrireParametres and stops players through app_.transport. It takes the operation guard from app_.operationMoteur. It also owns liste, editeur, Extinction, FichierEnregistre and texteTaille as public members that other code probably touches through app_.programmation. The result is a tangle: the scheduler knows the window, the transport and the manual recorder, and the application is built around it.

I plan to give the class three narrow dependencies: Session for the state, Moteur for the player operations and the guard, and Plateforme for the clock, disk, dialogs and system. The state it owned moves into the session as session_.programmes, session_.editeur, session_.Extinction, session_.FichierEnregistre and session_.texteTaille. That way the manual recorder and the transport read the same values and none of them reaches through another. The class becomes a QObject. Every window call becomes a signal: programmesAffiches, editeurEcrit, progressionAffichee, espaceLibreAffiche and extinctionOFFAffichee, plus enregistrementDemande in place of the direct settings write. The wiring to the window is done elsewhere. The application constructor already calls cabler, which probably needs entries for each of these signals.

I could have passed an abstract window interface instead of using signals. Signals keep the scheduler free of any view type, and they match how the other extracted pieces are going. ProgOK_Click cannot pull values from the window any more, so it takes the ValeursEditeur as a parameter. The caller reads the editor and passes it in. Extinction was a public bool that the window flipped. It gets an Extinction_Click(bool) so the checkbox has a proper entry point. ProgListe_Click now selects the index and then calls rafraichir, which emits the same three pieces it sent before.

One behaviour has to be decided rather than just moved. For ArreterEnregistrementManuel the clock used to call app_.enregistrement->EnregistrerX_Click(). Calling across into EnregistrementManuel would bring back the coupling I am removing. So I stop through moteur_.StopAll_Click(), and only when enEnregistrement(session_.Etat) holds. I still need to check that this matches what EnregistrerX_Click did on that path, including whether it asked a question or refreshed the title. State changes go through moteur_.ChangerEtat with the scoped EtatLecteur::FinProgramme and EtatLecteur::Programme names, which replaces the old using-directive. Horloge_Timer keeps its shape: the tick runs under the guard, and the collected exclamations and informations are shown only after the guard is released, so an open message never holds the clock.

Other places must follow. The header drops the Application forward declaration and forward-declares Moteur, Plateforme and Session. The application now holds moteur, transport, enregistrement and programmation by value, all built from the same session. Its apresOperations calls programmation.Horloge_Timer() directly. Any code that read app_.programmation->liste, ->Extinction or ->FichierEnregistre has to switch to the session fields, and that needs a search across the project.

For tests, I would build a Programmation with a fake platform and a real session and check several things. Recharger should populate session_.programmes and emit programmesAffiches once. An add that returns enregistrerPuisHorloge should emit enregistrementDemande and then run a tick. A deletion that removes an entry should emit enregistrementDemande. A DemarrerProgramme action should set ChaineEnCours, FichierEnregistre and "0 Mo", and emit progressionAffichee. ArreterEnregistrementManuel should stop players only while recording. Extinction_Click together with AUTR should decide whether shutdown is scheduled.